On the 32-bit builds, the waypoint offset, bearing and distance are not reliably the same to the last bit. The file's own header promises they are. The host leaves the x87 control word however it likes: Direct3D may drop it to 24-bit precision, and rounding need not be to nearest. The module's results then follow the host's settings and not IEEE double.

Separately, a waypoint selection that is fractional, negative or past the end of the position tables still gets truncated and used to read table entries.

Wanted: results that do not depend on the host's FPU state, with the host's own state given back afterwards. A selection that names no table row should read nothing.

Right now the offset routine forms each quantity with double arithmetic, rounds it through a local Single that is just a static_cast<float>, and takes cosines with std::cos. That is reproducible only where the compiler does double arithmetic in double registers, which means the native SSE build. On the x87, an expression held in a register carries whatever precision the control word says. With the host's word that can be 24 bits, or rounding toward zero. A bare cast to float may not force a store at all. std::cos is also the library's routine, not a defined one. exactDifference is worse still: the short-way-round test compares it against -HalfTurnArcMinutes before it is rounded to single. If it stays in an 80-bit register, that comparison can go the other way from IEEE double.

The arithmetic itself is fine, but it runs under the wrong rounding. So I want every callback that computes to load the module's control word (53-bit, to nearest, all masked) and put the caller's word back on exit. An fldcw orders memory, not register arithmetic, so the computing body has to sit in a separate noinline routine that the scope calls. Otherwise the compiler can move arithmetic across the control-word change. The host's variable service keeps running under the host's word: FetchVariable stays outside, in the bearing callback.

Inside this file, Single and Cosine come from a shared IEEE-arithmetic header, and I wrap exactDifference in Double. I'm assuming those helpers force a real store, or a defined evaluation where an x87 value could otherwise keep excess precision; I still need to confirm that in the helper header. Rounding only in the callers would miss the spots here where a double is compared before it is narrowed. The local Single and the cmath include go away.

For the selection, I add PositionRow here, beside WaypointOffset, since the row belongs to the position tables. It truncates and then accepts the row only if it is non-negative, below PositionRowCount, and equal to the selection as a double. That rejects fractions like 2.5, negatives, and NaN, since the equality fails. It probably also rejects values past the int32 range, depending on what TruncateToInt32 gives there. The bearing and distance callbacks then skip the table read when it returns -1. Bearing returns 0 and distance leaves the text as it was. The buttons never make such a selection, so normal behaviour stays unchanged. The distance text's square root needs the same treatment, and so do the selection buttons, which compute after service 36.

Tests should pin down PositionRow at -1, 0, PositionRowCount-1, PositionRowCount, a fraction and NaN. They should also check the offsets bit-for-bit against reference values, including a longitude difference just below -10,800. On a 32-bit build, a test should preset the control word to 24-bit and a different rounding mode, check the results still match, and check the caller's word comes back intact. It should also check that no exception flag is left for the caller to fault on when it has unmasked it.